The public λ-selection entry points (optimize, newton_reml, gcv_search) report how a search ended through their own report struct. That struct copies fields by hand out of the outcome the internal minimizer already produces. So there are two descriptions of one result that can drift apart, and callers only get the subset someone remembered to copy. I want callers of these functions to receive the minimizer's outcome as-is, through the same optional pointer. Then the Python binding, the select-and-fit loop and anything else that inspects convergence, iteration count, gradient or pinned λ see one consistent record.

Right now this header declares its own SelectionReport, holding converged, iterations, gradient and a std::vector<bool> pinned. The shared select routine fills it field by field from the outcome that minimize_criterion returns: outcome.converged, outcome.iterations, outcome.gradient, outcome.pinned. The minimizer's result type evidently lives in selection.hpp already, and it carries at least those four fields plus rho. So the public report is a hand-maintained projection of it. Anything the minimizer learns to report has to be added in two places, and the copy line in select is the only thing keeping them in step.

Rather than keep syncing the projection, I'll drop SelectionReport and have optimize, newton_reml and gcv_search take a SelectionOutcome* directly. This header then includes selection.hpp instead of <vector>, since the only vector use here was pinned. select just moves the outcome into *report after it has written exp(outcome.rho) back into params.lambda. Moving is fine because outcome isn't used afterwards. Keeping a separate public struct and adding a conversion function would just relocate the duplication. The explanatory comment about pinned (λ at the edge of the search range, 25 in ln λ past balance) should probably survive on the field in selection.hpp. I need to check it's there.

Callers that declare SelectionReport have to switch type. That covers select_and_fit and optimize_py in the Python binding. optimize still resets *report = {} right after its penalty-count check, so SelectionOutcome must be default-constructible, and its defaults should read sensibly. The old report defaulted converged to true. If SelectionOutcome defaults differently, the early-return paths in optimize, such as a Fellner–Schall route that doesn't go through select, would now report something else. I need to look at that. The binding's readout of report fields probably still works if the names match.

Tests should pin down three things. First, after newton_reml and gcv_search the report's converged, iterations, gradient and pinned match what the minimizer produced, and pinned has one entry per penalty. Second, optimize on the Fellner–Schall path leaves a default report whose converged value is deliberate. Third, the Python optimize still exposes the same report keys.